The language server falls over or floods the client on hostile or unusually large input. A message nested thousands of levels deep reaches the JSON parser unchecked. A document made of characters that Windows-1252 cannot hold gets one warning per character. A text with a mistake on every row gets every diagnostic, with no cap like the one scenarioc's --diagnostic-limit gives on the command line. Document text is also copied more than it needs to be. The server should turn away overly deep messages with an error. It should accept a per-code diagnostic limit from the client's initialization options, and it should keep the diagnostic list short while saying what it left out.

At present `receive` passes the body straight to `json::parse`. A body of fourteen thousand opening brackets can probably exhaust the stack inside the recursive parser before any error reaches us. Then `msg.value("params", json::object())` copies the whole params object. After that, `didOpen` and `didChange` call `get<std::string>()` on the text, which copies a large document once more before the workspace even sees it. In `publish`, every offset in `d.unmapped` becomes its own warning spanning one byte. A text made only of such characters therefore produces one diagnostic per character.

For the nesting, I want a cheap scan that runs before parsing and counts bracket depth against `max_json_nesting`. If the scan says the body is too deep, I answer with `invalid_request` and a null id and stop there. I count in a single pass and do not catch a parser failure, because the failure could come from stack overflow and so can't be caught safely. The test needs three cases: deep nesting inside params of a didChange, a deep array at the top level, and a $/setTrace value just under the limit (250 levels) that must still go through. The server has to keep running after all three.

To avoid the copies, I look params up with `find` and bind it by reference, with an empty object as the fallback. The text values go through `get_ref<const std::string&>()`. That depends on `open` and `change` taking the text by const reference, which I still need to check in the workspace.

For the limit, `initialize` reads `/initializationOptions/diagnosticLimit`, but only when it is an unsigned number. It hands the value to the workspace, which clears its compiled units so that the next compilation uses the new limit. The compiler's tally of omitted diagnostics lives on each unit's model as `diagnostic_limit.omitted()`. For each text, I add one information-level note per cut code, placed at the first omitted offset (clamped to the document's length) and worded by `scenario::omitted_summary`. A set of codes already summed keeps a code from being noted twice when several units share this text. I also compare `text_path` with `d.path` so that a note goes only to the document it belongs to.

The unmapped characters now come as runs from `UnmappedMarks`. I merge runs that fall on the same row into a single warning that spans from the first run to the end of the last, and I switch to the plural wording when more than one character is involved. The same limit also caps these rows: once the count of rows reaches it (a limit of 0 means all), further rows are only counted, and I keep the offset of the first row left out. At the end I add a summary note built from a local `DiagnosticTally`, with a remark saying that it counts rows. Each run costs one `own.position` lookup, and the placer's line lookup is now based on checkpoints, so a very long single line or a text made of nothing but line ends stays cheap.

Tests should cover a large document with a mistake on every row, plus unmapped characters and long lines, and check that the list stays bounded and that each summary shows up exactly once per code. Rows that share a line must collapse into one warning. A limit of 0 must leave the output unchanged apart from that per-row grouping.